The program is about to keep each mosaic's play times across runs, under the user's data folder. Tests need a way to isolate that file per test and to find it, so they can check that a best time survives a restart and that a damaged file is ignored.

The temporary session helper for tests gives each test its own config, runtime and state folders plus a defaults file. It restores the previous values of those variables when it is destroyed. Play times are to live in "zellora" under $XDG_DATA_HOME, falling back to ~/.local/share. Nothing in the session overrides that variable, so a test run would read and write the real user's statistics and leak state between tests. I'll point XDG_DATA_HOME at a "data" folder in the session, and add the variable to the list that gets saved and restored. I'll also add a StatisticsFile() accessor next to RecoveryFile(), returning data/zellora/play_times.txt, and update the class comment to name the data folder.

The new program test uses it in two ways. It seeds a damaged file before the first run and then reads the file after each run. That test should pin down three things. The first run's game time equals the best time it reports. The second run's best is no longer than the first. The damaged file is replaced by a sound one.